Sections of a sheet are addressed by bare integers: 0 is the title-row band, 3 is the client area, and so on. The observer interface also passes unexplained bools such as "client", "sides" and "flag". Callers and tests have to remember what each number and bool means. A wrong one compiles silently and points at the wrong quadrant or band. The sheet API and its user notifications should name sections, bands and repaint kinds with typed values. The sheet tests should then be written in those terms, so that intent is readable and mix-ups are caught by the compiler.

Today TXLSheet::Section takes an int, and SectionOf returns 3 for the client area, 0 for title rows, 1 for title columns and 2 for the corner. The IXLSheetUser callbacks pass sections as ints as well. They also pass `bool client` for which band of an axis is meant, `bool sides` for whether border sides need repainting, and a `bool flag` on UnionsChanged. That flag's meaning is unclear. The sheet tests copy all of this. They call `sheet.Section(3)` to get the client unions, and `UnionRect(sheet, 0)` for the title band.

The header change brings in TXLSectionKind, with skClient, skTitleRows, skTitleCols and skCorner. It adds TXLBand in place of the client bool and TXLRepaint in place of the sides flag. UnionsChanged loses its argument. Section and SectionOf now take and return the enum. In SectionOf, non-negative column and row give skClient, and a negative row alone gives skTitleRows. A negative column alone gives skTitleCols, and both negative give skCorner. That matches the old 3, 0, 1 and 2, assuming the enumerators hold those values so that m_sections can still be indexed by kind. I should confirm that the enum's declaration keeps that order before relying on it.

I could keep an int overload of Section for convenience. That would defeat the point, because a stray literal would still compile. I would rather have every caller move. In this test file that means the UnionRect helper, whose default parameter becomes `TXLSectionKind section = skClient`. The direct `Section(3)` calls in the merge-move, anchor, count-shrinking and clear-cells tests become `Section(skClient)`. The title-band test passes skTitleRows where it passed 0. The other test files, the selection test and the stream round-trip test, get the same treatment. There, TXLSelection constructors and MergeSectionRect calls now take skClient or skTitleRows.

The observer subclass ClosingUser overrides `SizesChanged(TXLAxes, bool client)`. Since the base now declares `SizesChanged(TXLAxes, TXLBand)`, the old signature would stop overriding. With `override` present it fails to compile, which is exactly the protection I want. I change the parameter to `TXLBand band` and forward it to RecordingUser::SizesChanged. RecordingUser itself lives in a shared testing helper. Its overrides of SizesChanged, SectorsMoved, SizeChanged, RangeChanged and UnionsChanged need the same signature updates, and that still needs a look.

On edge cases, the numeric mapping has to stay identical. The test that writes a caption at row -2 with two title rows expects the union in the title-rows section at {0, 0, 3, 1}. After a column insert it expects {0, 0, 4, 1}. That only holds if SectionOf(0, -2) maps to the same slot Section(skTitleRows) returns. Saved files store section indices too, probably. The stream round-trip tests check that the file format is unaffected by the renaming.

The tests need no new assertions; their expectations stay the same. What they pin down is that behaviour is unchanged under the typed API. Merged ranges still move and clip with inserts, deletes and shrinking counts. Title-band ranges still follow column insertion. Clearing cells still empties the client unions. Removing a user from inside a SizesChanged callback is still handled. Compiling the suite is itself a check that no int-based call remains.